The DPI helper pulls in the window layout header just to reach one scaling rule, and that header's namespace is going away. The DPI code should stand on its own: same scaling results, with the rule reachable from the DPI header and no layout namespace.

Right now HighDpiHelper_CL::ScaleX and ScaleY forward to layout::ScaleForDpi, passing dpiAware_ with dpiX_ or dpiY_. That is the only reason this source includes comlib/window/layout.h. The rule is tiny: a DPI-aware process keeps the value unchanged; otherwise it becomes MulDiv(value, dpi, 96). The rule really belongs with the DPI helper. So I'll define it here as a free ScaleForDpi, declare it in the high-DPI header with a one-line comment, drop the layout include, and have ScaleX and ScaleY call it directly. I'm keeping it a free function rather than a private member so tests can call it with any aware/dpi pair without building a helper.

The test file also stops including the layout header and calls ChooseWindowRect and CornerOnWorkArea without the layout:: prefix. Those functions probably move out of the namespace too, and I still need to check where they end up being declared. The DpiRule table should keep pinning the behaviour: aware values pass through unchanged, 96 DPI is a no-op, 144 DPI turns 360 into 540, 101 at 120 DPI rounds to 126, and negative input gives -40 to -50.